The annotation and view commands (mark shape, pen width, colour, opacity, mouse/mark/eraser mode, rotate, undo, clear) are hard to read and maintain. Each one carries a four-way branch in which two branches do nothing but hold comments about a compare page and a still view that are not built yet. The only branch that does anything is the live one. I want these commands to say plainly that they act on the live view when it is the view the user sees, and to do nothing otherwise. Behaviour must not change. The still view and compare page should have one obvious place to join later.

Right now every command first calls visibleView() and then switches on its result. The Compare and Still cases hold only TODO(wiring) comments and a break. The None case breaks. The Live case calls into m_pYuvWidget: setMarkType and setFillMode, setPenWidth, the r/g/b or a fields of m_penColor, setMouseMode, onRotate, undoShape, clearShapes. visibleView() itself passes two false flags to chooseView along with whether m_pYuvWidget is non-null. So, assuming chooseView only returns Compare or Still when their flags are set, which I still need to confirm, those branches cannot be reached today. Ten functions each repeat the same dead scaffolding around one or two useful lines.

The cause is that the dispatch was written ahead of the other two views. It spreads "which widget is showing" across every command instead of answering it once. I'll add a single accessor, visibleLiveView(), declared in the header next to visibleView(). It returns m_pYuvWidget when visibleView() is Live and null otherwise. Each command then becomes "if there is a visible live view, act on it". The header comment records that the still view and compare page join these commands once they exist. That note replaces the scattered TODOs. I'll also shorten the comment inside visibleView() to say why both flags are false.

I considered keeping the switches and deleting only the empty branches. That still leaves every command spelling out the enum and a None case. Inlining a check like "visibleView() == ViewTarget::Live" in each function would repeat the condition ten times and still use the member pointer directly. Returning the pointer binds the check and the target together, which reads best. I keep visibleView() public and unchanged in meaning, because other code may still call it.

Dropping the TODO comments loses their per-command hints about the future calls, such as the compare page's showCurtain modes or the still view's setShapeType. I accept that. Those calls name widgets that don't exist here, and they will be written against the real interfaces when the widgets arrive.

Behaviour should be identical. When the live widget exists and is chosen, each command does exactly what the Live case did. When it is absent, visibleView() presumably yields None, the accessor returns null, and nothing happens, as before. setMarkColor still writes only r, g and b, leaving alpha to setMarkOpacity, and that comment moves above the new check. setMarkMode still computes markType() before deciding, as it did before the switch. The eraser still uses mark type 10. clearMark keeps its qDebug line ahead of the check. clearAllMark and the commands that always reach the live view are not part of this and stay as they are. One edge case is worth a look: if chooseView ever returned Live with a null widget, the old code would have dereferenced null. The new code would hand back that same null and skip the call. That is no worse, and probably strictly better.

A test should pin down several things. With a live widget present, each command reaches it with the same arguments as before: fill mode and type for shapes, mark type 10 for the eraser, setMouseMode(true) for mouse mode and setMouseMode(false) plus the current markType() for mark mode. setMarkColor must leave alpha untouched, and setMarkOpacity must leave r, g and b untouched. With no live widget, every command must return without side effects or crashes, and visibleLiveView() must return null whenever visibleView() is anything other than Live.